When the XML description cache database exists but cannot be written, because its journal cannot be created even by root, it is unclear whether opening a device still works. The open should fall back to reading the full description, log a cache miss and the database error, and succeed.

The description cache is an SQLite file at cache.Database(). If a directory sits at the journal path, SQLite cannot create the journal. It probably also refuses plain lookups, because it cannot rule out a hot journal. That makes this case different from a missing or unreadable cache: the file exists and looks valid, yet every operation fails. I want a cache failure to cost only the full read, never the device open. So a first OpenOnce fills the cache. I then make the database unwritable with a directory at its "-journal" path and not with chmod, since chmod does not stop root.

The test pins down several things. The second open returns OK and reports more than 20 features. Its bytesRead equals the first open's, which shows the whole file is read again and no partial cached result is used. The log must contain the Info line "XML Cache MISS model=ZC-2040M" and an Error line starting "XML Cache DB create error: ". I still need to check that the cache code actually logs that create error on this path and does not fail hard or stay silent. That code may need to change so the failure is reported and treated as a miss.